The Gouraud polygon filler in do_gouroud_poly sends every span to the SSE2 or AVX2 shading routine, however few pixels it has. Small polygons make many short spans, and each one pays call and setup overhead for no vector benefit. Short and medium spans should be shaded without that wasted work.

For each row, do_gouroud_poly works out the start shade s and the step ds, then always calls shade_span_avx2 when wide is set and shade_span_sse2 otherwise. A span of a few pixels goes through a call before any pixel is written. I plan to step spans of under 8 pixels inline. Each pixel is bits 16 to 23 of s, and s then grows by ds as a uint32_t, so wraparound works the same as in the vector paths. I also want AVX2 only for spans of 32 or more, because a span between those sizes probably gets no gain from the wider form. I'm keeping the threshold check at the call site rather than inside the vector routines, since that is where the call cost is.

A test should check that the output is byte-identical to the old behaviour for spans of length 1, 7, 8, 31 and 32, with wide both on and off. It should include a negative ds and an s that overflows.